Several source files, including the file-name functions, have lines that do not follow the project's formatting style. Some are longer than the column limit, and some wrapped calls are broken at inconsistent points. The files should be brought into line with the formatter so that later edits produce clean, minimal diffs and the style checks pass.

In write_absolute_names, the call to absolute_name that passes known_current_directory() and host() runs past the column limit. In func_wildcard, the parse_name_sequence call is wrapped the way the formatter no longer produces it: the open parenthesis of parse_name_sequence ends the line and the arguments hang below. The formatter breaks instead after static_cast<name_item *>( and keeps the arguments aligned under the opening parenthesis of parse_name_sequence. Other files hold the same casts of parse_name_sequence, overlong case lines in a test, and a misplaced include order, so they need the same pass.

The fix is whitespace, line breaks and include order only. I am not touching the flags seq_no_strip, seq_exists and seq_no_cache, the arguments, or any control flow, so behaviour stays exactly as it is. No new test is needed. The existing file_names tests, which are also being reformatted, should still build and pass unchanged. A formatter check run over these files should then report nothing.